The package checker handles a UTF-8 byte-order mark badly. Any text file that starts with one gets the same warning, that the installer reads the mark as three stray characters in front of the first line. That is not true for every file. The .INF reader skips the mark. In a language pack the mark stops the installer from finding the pack at all. Each file type should say what the mark really does there, or say nothing if it does no harm. Also, when a package holds several .INF files, the one at the top of the package should be taken as the intended one.

Today `text_encoding_fault` walks the whole file from byte 0. If the first non-ASCII sequence sits at position 0 and is the bytes EF BB BF, it returns a fixed message: the installer sees those three bytes as characters in front of the first line. Every caller gets this message, whatever kind of file it reads. The readers disagree with it, though. `key_lines` already skips a leading mark before it splits an .INF into lines, and `unread_reason` takes a `bom` flag, so the INF side treats the mark as its own case. For a language pack, `read_language_name` fails outright, yet `check_language_packs` warns only when `fault` is empty. So the one warning that matters there is hidden behind a wrong general one.

The fix is to let the encoding check ignore the mark and leave the mark to each file's own check. In `text_encoding_fault` I start the scan at 3 when the data begins with the mark and drop the special message. A file that is the mark plus plain ASCII then has no encoding fault. A file that is the mark plus more UTF-8 still gets the usual message, the one that quotes a word the way the setup window shows it. `compare(0, 3, ...)` on data shorter than three bytes simply does not match, so short files start at 0 as before. The mark bytes are now used in several places, so I name them once as a constant and use it in `key_lines` and in `check_install_keys` too.

I could keep the general message and suppress it per caller instead. But the encoding check does not know which reader it serves, and the comment above it should say plainly that the mark is left to the per-file checks. For the description, the real effect shows up after `read_description`: the product name begins with the mark. So I test `facts.product` and warn that the setup window shows those three characters in front of the name. Testing the product rather than the raw text ties the warning to what the user actually sees.

For language packs, when `read_language_name` gives a reason and the data starts with the mark, I warn that the installer does not find the '[' and ignores the file. I suggest Windows-1252, or UTF-16 LE with its mark. This warning no longer depends on `fault` being empty, since a pack with the mark and other UTF-8 would otherwise lose it. Without the mark, the old rule stays: the reason shows only when there is no encoding fault.

Separately, `check_install_keys` uses the .INF files in the order it receives them, which probably is archive order. I take the vector by value and stable-sort it by the number of backslashes in `name`. The top-level .INF then comes first, and files at the same depth keep their order. The empty-list warning still runs after the sort, which is harmless.

Tests should pin these cases down. A .DIZ that is the mark plus ASCII gets the product-name warning and no encoding warning. An .INF with a mark gets no encoding warning, and its keys still read. A language pack with a mark gets the new warning, even when it also holds other UTF-8. A mark plus accented UTF-8 still yields the word-quoting message. With a nested and a top-level .INF, the top-level one is used no matter how the archive orders them.